The connection editor's refusals are too vague and miss a real limit. When a connection name, service name, user or password holds a character the connection file can't keep, the user is only told the value has an unusable character, never which one. Worse, a long value is saved without complaint, but the main program's batch run reads each value into a fixed buffer, so it gets a cut value back. The editor should refuse such values before writing. Messages should name the value and the offending character, but never reveal a password.

Today the file judges characters with its own `fitsCodePage`, a test that `Cp932::firstChange` finds nothing. `checkedName` adds checks for `]`, CR, LF and NUL. `storedServiceName` adds a line-break-or-NUL test on the encoded bytes. Each refusal is the bare "…に使用できない文字が含まれています。" with nothing about which character. A local `profileValue` wraps a value in double quotes when a blank sits at either end or a matching pair of quotes encloses it, so the reader's trimming gives it back. Nothing looks at length. The main program's batch run reads with the smallest buffer, 256 bytes per the shared profile code. Any stored value longer than it holds is silently cut on the way back. For a password or user, that cut value is encrypted text, which then decodes to something else.

The shared profile code now answers both questions in one place. `Ini::characterRefusal` finds the first character the code page changes, or a NUL, CR or LF. It returns a sentence naming the value, the file kind and that character with its code point name. `Ini::storedValue` tries the bytes as they are and then between double quotes. It reads each form back through the same code `getString` uses, cut to `ReadBufferSize - 1` bytes. It gives nothing when no form survives. I would rather lean on these than grow my own copies. The quoting rule and the buffer cut then cannot drift from the reader, which is exactly what went wrong before, when only the quoting was mirrored here. So `fitsCodePage` and the local quoting logic go. A `FileKind` constant, "接続ファイル", feeds the file's name into the shared messages.

A new `refuseCharacters` keeps the old first sentence and appends the shared explanation after CR LF. The exception is `KeyPassword`: quoting the offending character there would put part of the password on screen, so that message stays as before. `profileValue` now takes the key and refuses with "…が長すぎて接続ファイルに保存できません（保存する形で%2バイトまで）", the limit being `Ini::ReadBufferSize - 1`. For secrets this applies to the encrypted bytes, since those are what the file holds. The check after encryption for line breaks or NUL and for reversibility stays as it is. `storedServiceName` no longer tests its bytes for line breaks itself, because the character refusal already covers NUL, CR and LF.

`checkedName` moves to `Ini::sectionRefusal`. An empty trimmed name is still refused, with the plain sentence only, since there is no character to name. I am assuming `sectionRefusal` refuses `]` along with the line-ending characters and code page changes. That needs a look before I drop the explicit `]` test, or a section name could be written that splits the header.

Edge cases. An empty service name previously came back unchanged from `profileValue`; `storedValue` on empty bytes should give empty bytes back, and I should confirm it does. A value with outer blanks or enclosing quotes must still come out quoted. A value over the limit in both forms must be refused, not quoted. Because all four values are still checked before anything is written, a refusal leaves the file untouched.

Tests should pin that a service name with a character outside code page 932 yields a message naming that character. The same for a password yields only the first sentence. A name containing `]` is refused. A service name of 255 stored bytes is accepted and one of 256 is refused with the length message. A value with a leading blank is stored quoted and reads back whole through `getString`. A refusal of any one value writes nothing.